The set of malformed OSC datagrams and the exact error text each must produce sits inline in the message parser's test. Today it cannot be reused. A second test, for example one that pushes the same bad input through the UDP receive path, would have to copy the table, and the copies would drift apart as cases and messages change. The cases should be defined once and shared by every test that needs them. The parser test must keep exactly the same rows, names, bytes and expected messages, so its coverage does not change.

Right now parseMalformed_data declares the datagram and error columns and then adds each row inline. The bytes come from the file's bytes() helper over string_view literals, and two local QStrings, noTerminator and unsupported, hold the messages that several rows share. The cases are empty input, a missing zero byte, padding past the end, non-zero padding, a bundle, blob and unknown tags, too few bytes for int32, float32 and string, more tags than bytes, a tag string with no terminator, and a blob length that points far past the datagram. None of this is visible outside the file. Another test that wants to feed the same input somewhere else, probably over UDP, has no choice but to duplicate it.

I'll move the table into a small shared header, one list of records with a name, the bytes and the expected error. parseMalformed_data then just loops over it and calls QTest::newRow(d.name) << d.bytes << d.error. I prefer this to a shared fixture base class or copy-paste. It keeps each test free to decide how it feeds the bytes in, and there is still only one place to edit. newRow takes a const char* and copies it, so the name only has to stay valid during the call, not for the whole program. The bytes have to be built from the full string_view length so the embedded zero bytes survive. Going through a C string would silently cut "/zarn/play\0X" short. The file's own bytes() helper may still be needed by other tests here, so I'll check before deciding whether it moves or stays.

The parser test should come out with the same row names, the same bytes and the same message text as before, including the shared no-terminator and unsupported-type messages. Its verdicts must not change. Any new consumer of the table then checks its own path against those same expectations.